regserver only understands a single registry file. Lookups now read more than one registry: the user's own, then the installed system's. The tool cannot register a server for every user. Its `list` shows one registry, so it hides what a lookup will really find. Its output does not say whether a class is an application object. A failure message gives only the description and not the error number.

I want `--system` to register and unregister for all users. Plain `list` should show every registry a lookup reads, in lookup order. Listings and messages should name the actual registry location.

Today `main` accepts an optional `--registry FILE` and passes it to `rt::setRegistryPath`. `list` reads `rt::registryPath()` with `rt::readRegistry(..., false)` and prints each class and type library on a flat line. `callEntry` reports success as "in " plus the registry path. On failure it prints the HRESULT and `rt::Err()->Description`. The runtime is moving to a registry that is a folder. Each server gets its own file under the location with ".d" appended. Registration and unregistration now write and remove only their own server's file. Lookups also take the first registration across several registries, the user's first. So a tool that prints one path and lists one registry no longer describes what happens.

I'll keep the single leading option, but make it one of two. `--system` sets the registry path to `rt::systemRegistryPaths().front()`. That gives one concrete place to write for every user, and it probably relies on that list never being empty. `--registry LOCATION` keeps its meaning. A `named` flag remembers whether either option was given. For register and unregister nothing else changes: they write wherever `registryPath()` points, and with no option that is the user's registry.

For `list` I considered always listing `registryPath()`. That would keep today's one-registry view, but it would hide the system entries that a lookup really consults. So with no option, `list` walks `rt::registryLocations()` in order. With an option it lists just the named location. A small helper prints each location as a header with ".d:" appended and indents the entries under it. It also marks classes with `appobject` when the flag is set, because the runtime now records that flag and hosts act on it.

The helper calls `readRegistry(location, true)`. That probably makes a missing registry an empty listing and not an error. On a fresh machine the system or user location may well not exist yet. I need to confirm that this is what the second argument means. The success message appends ".d" so it names the folder actually written. The failure message adds `rt::Err()->Number`, because the description alone is hard to match against the runtime's error codes. Since `callServerEntry` now canonicalises and checks the server file, it may throw. The existing try block in `main` should still catch that, but I'll check.

Bounds to keep right: `--system` takes no argument, so only `i < argc` is tested and `i` advances by one. `--registry` still needs `i + 1 < argc`. A missing command still falls through to `usage()`, and the usage text must list both options. Tests should pin down a few things. A plain `list` prints one header per location in lookup order. A named `list` prints only that location. An application-object class shows the marker. Registering with `--registry` creates the per-server file under the ".d" folder. Registering twice leaves that file unchanged.